The main window's conversion wizard commands do not work. Starting a table, query, similar-tables or all-tables conversion only shows a message that the wizards are not part of this build. Opening a session file does the same, and only points to the windowless command-line run. The wizards should open from the main window for a new session of the chosen kind. Opening a session should let the user pick a session file of that kind when no file is given, then run it. Afterwards the main window should come back to the front. Closing the program after using the wizards must not crash.

Right now `TMainForm::StartWizard` ignores the session kind and passes the caption into a `UiGuard::ShowMessage` saying the wizards cannot start. `OpenSessionFile` likewise ignores the kind and shows a message. When a file name is given, that message adds a hint to run the file without a window using `session=` and `logfile=`. So every wizard entry point in the menu is a dead end. The wizard code exists in its own module, so the form only needs to hand off to it: a launcher that runs a new session of a kind, and one that runs a session file.

I route both calls through `UiGuard::Run`, as `Logon` already is, so errors surface the usual way. Afterwards I call `raise()` and `activateWindow()`, because the wizard windows take focus and the main form should be in front when they finish. The lambdas capture `sessionKind` and `file` by reference. That is only fine if `UiGuard::Run` runs the callable before it returns, which is probably true but still needs a look. If no file name is passed to `OpenSessionFile`, I ask for one with a `QFileDialog` in existing-file mode. I use a small table that maps each session kind to a name filter and a default suffix: .uld, .ulq, .uls and .ula for the four kinds. A data table keeps this simpler than a switch on strings. If the kind matches no entry, the dialog simply has no filter. If the user cancels or picks nothing, the function returns an empty string and nothing runs.

Two side effects need care. First, `StartUp` forces a `Logon` whenever a side is disconnected. If the wizards drive the form while it is hidden, that would pop a logon box at the wrong time, so `StartUp` now returns early when the form is not visible. Second, `TMDIPager` keeps raw pointers to the MDI area and tab bar. At shutdown the main window may delete those before the children close. Its destructor then walks `m_area->subWindowList()`, and `ChildClosed` uses the tab bar and area, both through dangling pointers. I turn both into `QPointer`, which needs the full `QMdiArea` and `QTabBar` headers instead of forward declarations. Both places then bail out when the pointers have been cleared.

The wizard classes also have to be registered with the rest of the UI classes. That means a call to `RegisterWizardClasses()` in `RegisterUiClasses`, next to the other registrations, so the launcher can create them by name.

Tests should pin down several things. `StartWizard` should reach the new-session launcher with the given kind. `OpenSessionFile` with a name should run that file without a dialog. With an empty name and a cancelled dialog it should do nothing. The file dialog filter should match the kind. `StartUp` on a hidden form should not call `Logon`. Destroying the pager after its area and tab bar are gone, and closing a child after they are gone, should not crash.